The number of payments a loan needs comes out wrong, or not at all, in several edge cases. At very high payment frequencies (6% paid ten billion or a trillion times a year) the count is far off; a trillion a year at 7.25% gives 98,862 where 99,010 is right. It also fails for vanishing rates where the interest adds just one more payment, for payments that barely cover the interest, and for a share of interest past the largest double. Every case should give the fewest payments that clear the balance, and the real-valued count should be accurate to its last few digits.

Today loanPaymentsNeeded computes S = -log(1 - q) / log(1 + i) directly from the doubles. It falls back to forming q apart only when S is non-positive or not finite, or when products fall below the normal doubles. wholeOrNext then takes S as whole if it lies within an error bound. That bound is sized for the roundings of 1 - q and 1 + i, not for what those roundings throw away. At 6% paid 10^10 times a year, i is about 6e-12 and 1 + i keeps only four of its digits, so log(1 + i) and S are wrong well before the last place. At 9.2e18 a year 1 + i is exactly 1. Near q = 1 the same happens to 1 - q. Except at 9.2e18 a year, where log(1 + i) is 0 and S is infinite, none of this trips the fallback, because S stays finite and positive, just wrong.

The fix is to take the logarithms from the rate and the share themselves: log1p(i) and log1p(-q). Two ranges need exact inputs instead. Below -50% a period I form 1 + i as (100 + R) / 100 from the decimals. Above a share of one half I form 1 - q as (100 K X - R amount) / (100 K X) from the decimals, which matches the products the interest-covering check compares. Since 100 K X can pass the ends of the doubles, both parts are scaled exactly by a power of two to near 1 before rounding. If 1 - q is too small for a normal double, I give NaN and let the apart path decide. I considered just widening the error bound in wholeOrNext, but that cannot repair an S that is off by thousands. Doing the whole sum in decimals would need a decimal logarithm.

Because the bound must follow the formula, I will make one routine return S and its rounding bound together. It counts 2u per logarithm and u for the quotient. It adds about 3.2u of i, moving ln(1 + i) by that times |i / (1 + i)|, and 6.2u of q, moving ln(1 - q) by that times |q / (1 - q)|. Below -50% or above one half it uses the fixed roundings of the decimal forms instead. wholeOrNext then uses that bound, returning NaN when it reaches 0.5. loanPaymentsNeeded becomes a thin wrapper returning S. I also update the header comment to promise 20 units of 2^-53 where the products stay normal.

Two edge cases need more. First, when the interest moves the count by less than the rounding: 1,000 repaid by 5 at 1e-15% gives S = 200 + 2e-13, which lies inside the bound, and taking it as whole gives 200 instead of 201. When i and q are both at most 2^-20, I split S - n into amount / X - n as typed plus (amount / X)(F - 1). The first part comes from the decimals, so 0.3 / 0.1 is exactly 3. F - 1 comes from its series to the fourth term. Whether the sum exceeds its rounding bound then decides between n and n + 1. Second, at a negative rate a share can pass the largest double (q = -2.2e497). There ln(1 - q) is ln(-q), summed from the logarithms q was built from, plus a term below its rounding.

The vanishing-rate branch should also test whether the quotient is whole as typed, rounding to the nearest n first. Today it tests floor(r) in doubles, where 2.9999999999999996 is not whole. The apart path's spread check has to use 1 / |ln(1 - q)| past the doubles, since q / ((1 - q) ln(1 - q)) is meaningless there.

Tests should pin S against high-precision values from the decimals, within 20 units of 2^-53: ten billion and 9.2e18 a year, a trillion, a negative rate at 1e15, barely covering, near -100%, huge amounts, and the share past the doubles. At the solver level they should pin whole counts: 31, 99,010, 29,167, 201 against 200 for ±1e-15, 4 for 0.3 by 0.1, 194, 15,780, and exactly 1 for the single payments at 390% and 602%, where doubles put S about 4u from 1.